In a data grid with frozen columns, scrolling the other columns sideways moves by pixels. A column can end up partly hidden under the frozen ones, where nothing can be clicked. Some columns may never come fully into view by the scroll bar arrows or pages at all. If the frozen columns leave too little room, a wide column can be out of reach for good.

Scrolling beside frozen columns should move by whole columns, and every column that fits should come fully into sight. Clicking a cell should never leave it under the frozen area. When the frozen columns take too much of the width, they should stop being frozen.

Separately, when a grid first opens or follows the query's current row, it should not jump sideways.

Today DbGrid overlays a second table view, frozen_, over the left edge of the viewport. The main view's horizontal scroll bar keeps Qt's pixel-based range and steps. The only guard is in scrollTo. For a frozen cell it restores the old horizontal value. For any other cell it shifts the view left by however much the cell lies under the frozen width. Arrow clicks, page steps, the wheel and dragging the slider pass through no such guard, so any value is possible. Columns then sit half under the overlay. The range also ends where Qt thinks the table ends, which ignores the overlay, so the last columns may never sit wholly beside it. updateFrozen only hides the overlay when nothing is frozen. It takes no account of viewport width.

My plan is to treat the scroll position as a choice among column stops: the section position of each visible unfrozen column minus frozenWidth(). Every value change from the scroll bar is snapped to a stop. A drag, detected by isSliderDown, snaps to the nearest stop so the slider follows the pointer. A step, page or wheel move must reach at least the next stop in its direction, otherwise a small single step would snap straight back and the arrows would do nothing. To know the direction I keep lastAcross_, the last settled value.

I considered fixing the geometry alone, by setting singleStep to a column width. Columns differ in width, though, and wheel and page moves would still land between stops, so snapping in valueChanged is the more robust choice. Programmatic sets that I make myself need a settling_ guard so they are not snapped again. QTableView::updateGeometries resets the range, so it also runs under settling_.

The range must end at the first stop from which the last column ends inside the viewport, even if that lies past Qt's natural end. fitAcross sets that range and the page step to the width beside the frozen columns, then re-settles the old position. Freezing only makes sense when the view beside the overlay can show at least half the widest unfrozen column. Otherwise frozenInUse_ goes false, the overlay hides, and the pageStep and lastAcross_ are reset. That check depends on viewport width, so updateGeometries must call updateFrozen whenever columns are frozen, not only when the header height differs.

scrollTo needs rework. When the column of a cell is left of the current position, it scrolls to that column's stop. When the column's right edge passes the viewport, it scrolls to the first stop at or past that overflow, but never beyond the column's own stop, so a column wider than the space stands at the overlay edge. For a frozen cell the position stays. Separately, restoreSelectedField and followQueryRow move only the row, so they set keepAcross_ to keep the horizontal value. A hidden grid scrolls to its current cell when shown, so keepAcrossOnShow_ carries that wish into the Show event, handled in an event() override around QTableView's. setFrozenColumns should refresh lastAcross_.

The test should cover several frozen counts and widths, including one narrow enough that freezing is dropped. Clicking the arrows forward to the end and back must never leave a column straddling the overlay edge, and it must return to zero. Every column that fits must be seen whole at some point. Clicking a cell far right and then the first unfrozen cell must bring each wholly beside the frozen area. Whether the overlay is visible should match the expected in-use state. A window-level check sweeping every grid would also help.